Writing changed rows back through LoadedRows is slow on PostgreSQL. Every changed row goes to the server as its own single-row UPDATE. A save that touches thousands of rows therefore pays thousands of statement runs, even though the work happens inside one unit of work. Changed rows should instead go to the server in sets, where the engine allows it, and SQLite should keep working as it does.

The stored result must stay exactly the same. Each column keeps its own kind: text such as "12" stays text, and nulls stay null. Rows are changed in the order given. Key columns are left untouched.

In write(), LoadedRows groups changed rows by the set of columns they change. For each group it builds one BulkStatement holding the text "UPDATE table SET a = ?, … WHERE k = ? AND …", adds each row's values, and flushes the statements in the order they were first used. On SQLite that means one prepared statement run per row, which is cheap. On PostgreSQL the same BulkStatement still means one UPDATE per row. The server handles a set of rows several times more cheaply than the same number of single-row statements, so large saves suffer.

I'll let the native layer's BulkUpdate choose how to send rows. On SQLite it keeps the prepared per-row UPDATE. On PostgreSQL it sends UPDATE … FROM (VALUES …) for many rows at a time. A VALUES list has no column types of its own, and the first row's casts type every row in it. So BulkUpdate needs each column's real type, not just its name. Otherwise text like "12", or a null number, could be read as the wrong kind. LoadedRows has no types today. In the constructor I'll look the table up with schema::findTable and match each loaded column by name, ignoring case. I'll keep the types in m_types, in the same order as m_columns. An unknown table or column throws Failure early, before any rows are loaded. Building the update from the schema, rather than guessing types from the QVariant values, keeps a null or an empty string from deciding a column's type.

Inside write(), the change is small. The map and the order vector hold BulkUpdate instead of BulkStatement. The SQL text gives way to two lists of name and type pairs: the changed columns, then the key columns. The values stay in the same order, set columns first and then keys, which is what BulkUpdate::add expects. Flushing keeps the first-used order. The insert path is untouched.

A few edge cases need care. If the same key appears twice before flush(), the later row's values have to win, as two statements in that order would give. A null key must match no row. The row count can be large enough to need more than one statement. Refusals may surface on a later add() or on flush(), which write() already lets propagate. Tests of BulkUpdate itself should cover all of these: many rows, nulls, empty and tricky text, a key given twice, a key that matches nothing, and rows left alone keeping their values. For LoadedRows, a test should check that a table or column missing from the schema throws, and that a normal round trip still saves changed rows.